The property sheet's right-click menu has no test coverage. Nothing checks that "Save As De&fault" stores a default, that "&Clear Default" turns on only once a default exists and then removes it, that "Drill &Multi" stays off for a single selected shape, or that "&Delete" removes the selected object and leaves the sheet showing the page. A regression in any of these would go unnoticed. I want a test in the PropertySheet suite that opens the menu the way a real right-click does and drives these actions on a selected rectangle.

The PropertySheet tests cover selection, editing and sorting, but none of them open the context menu. The menu is a modal pop-up, so triggering it blocks until it closes. The fixture already has a helper for this case, WhenShown, which schedules a callback with a zero-delay QTimer that runs once the next dialog or pop-up is up. The catch is that WhenShown is declared protected. A free helper in an anonymous namespace cannot call it, so I need to widen it to public in the fixture and put protected back in front of doc, view and sheet. That keeps the rest of the fixture's access unchanged.

I'll write two small helpers. WithContextMenu sends a QContextMenuEvent of type Mouse at local point (10,10), with the matching global position, straight to the sheet. It registers a WhenShown callback that casts the pop-up to QMenu, runs the caller's picker on it, and closes it. It also checks a flag afterward, so the test fails clearly if no menu appeared, instead of hanging or passing silently. ActionNamed looks up an action by its exact text, ampersand mnemonics included, and reports a failure naming the text when it is missing. I'm matching on text rather than adding object names to the actions, so the test needs no change to production code.

The test adds one CRectOb and selects it, then opens the menu four times. First it checks that Clear Default and Drill Multi are disabled and saves a default. Next it checks that Clear Default is enabled and triggers it. Then it confirms Clear Default is disabled again. Finally it triggers Delete. Deletion may be posted rather than done at once, so I call processEvents before asserting that the page count is 0 and that the sheet's content shape is kPage.